In two PixelZoom tests, SameSizeCopiesAndFlatAreasStayFlat and ShrinkingAveragesTheCoveredArea, a stray blank line splits the test body before the degenerate-size checks and before the noise comparison. It should be tidied so the test file reads consistently. Nothing about behaviour should change.

This is purely a formatting cleanup in the PixelZoom test cases. In SameSizeCopiesAndFlatAreasStayFlat, the loop asserting that flat 0x80C0402A buffers zoom to flat buffers is followed by an empty line before the block that calls KvMemZoom with degenerate sizes such as CSize(0, 2) and CSize(2, -1) into a dst of four 7s. In ShrinkingAveragesTheCoveredArea, an empty line separates the checkerboard expectation of 0xC0808081 from the commented noise comparison seeded with std::mt19937 rng(11). I drop both blank lines so each test body reads as one continuous block. The comment in the second test already marks where the next part starts, so no separation is lost.

No assertions, inputs or expected values change, so the tests cover exactly what they covered before. The existing tests should still compile and pass unchanged. No other code needs to move for this, and no new test is needed.